The print dialog only reports yes or no. It cannot say that the system has no printer at all, so the print commands cannot tell the user "Aucune imprimante par défaut sélectionnée". Tests also cannot script a user who prints to a PDF file. Printing needs to separate three outcomes: print, cancel, and no printer. It should also offer printing to a PDF file, with every page and no range or selection.

Right now `printDialog` returns a bool. In the scripted test double, `Expected` carries an `accepted` flag, and `printDialog` records the box and returns `expected && expected->accepted`. A false value mixes up two different things: the user cancelling, and there being no printer to open the dialog on. The print commands need to treat these differently. Cancel just returns, while no printer should raise a command error. So I'm replacing the bool with a three-way `PrintChoice` enum declared next to `Answer` and `InputEcho`. I prefer this to adding a separate "has printer" query, because the real dialog already checks `printer.isValid()` and can report NoPrinter itself. In builds without `printdialog`, it falls back to NoPrinter.

In the scripted double, `expectPrint(bool)` keeps its signature and maps to Print or Cancel, so existing tests still work. Two new expectations sit beside it: `expectNoPrinter`, and `expectPrintToFile`, which reuses the existing `reply` field for the PDF path. When the scripted answer is Print and a path is present, I set the printer to `QPrinter::PdfFormat` with that output file name. This mimics what a user choosing a file in the real dialog would do, so a test can then check the file that gets written. A missing expectation still counts as cancel. The double now includes `<QPrinter>`, since it changes the printer. The Qt dialog test should confirm that PrintToFile is offered, that page range, selection and current page are not, and that an accepted dialog yields Print.